The timetable's main window and the classroom window each build their schedule and class drop-downs from a private combo type that lives in the timetable module. Each window also copies the rows into the list by hand and keeps the picked ID in a "Tag" on the widget. These lists should use the shared platform form controls, so that the list follows its data source and the picked IDs are plain fields on the window.

Right now the main window header pulls in teachers/timetable/data_combo.h. It holds DBComboSched and DBCombo2 as DataCombo pointers and DatPrimaryRs and DataClasse as DataControl values. Form_Load sets DatabaseName and RecordSource, calls Refresh with the display column, and then pushes rows() into the combo with setList. The schedule's IDsched rides on the widget's Tag. That local pairing works, but every form repeats it, and the header needs the module's combo header. I am moving to forms::BoundCombo and forms::DataControl. Forward declarations are enough because the members are now pointers: the data controls are owned by the window and the combos are created through addRowList. The Tag becomes a QString member, DBComboSchedTag, next to the combo. The wrapped combo exposes its QComboBox through box(), so it is not the widget itself.

So the .cpp files need the new includes, including QComboBox. Code that used text(), isEnabled() or setFocus() on the combo must now go through box(). Signals move from Change to chosenChanged. Every ->Tag use has to become the new field. frmClasse gets the same treatment. It reads main->DBCombo2 through box()->currentText(), so the two windows have to switch together. A test should pin down three things: the schedule list fills on load, DBCombo2 is disabled when no schedule text is shown, and picking a schedule still triggers DBComboSched_Change and sets the tag.